The six launcher managers are function-local statics today, so they and every item they hold are only destroyed after main returns, during static teardown. By then the icon loader and the dispatcher it posts to may already be gone, and nothing else can control the ordering. I want the managers ended during the program's ordered exit, before the icon loader stops. Items that no holder still shares should go at that point. A later use should start a fresh list that reads the source again.

Right now Instance() returns a function-local static LaunchManager, so its lifetime runs until static destruction after main. Each item it owns lives that long too, unless a holder shares it. The exit sequence has ordered steps: contacts store at 17, the icon loader at 19, then the dispatcher. A manager outliving all of them is the problem. I'll keep the singleton lazy, but hold it in a static unique_ptr reached through a private Current(). Instance() creates it when it is empty, and a new End() resets it. I'm choosing this over something like clearing the items in place, because a full reset also drops cached state. The next GetLaunchItems() then reads the source anew. Both functions assert OnUiThread(), since the managers are UI-thread objects. Shared items stay valid because holders keep their shared_ptr.

A free function EndLaunchManagers() ends all six managers. It is registered as exit step 18, after any surviving application whose scripts still view the lists, and before the icon loader's step 19. The header comment should stop calling the managers function-local singletons. The test should take one unheld item, which must expire after EndLaunchManagers. It should also take one held item, which must survive with use_count 1 and its old name. After the end, a fresh Instance() should be empty until GetLaunchItems, which then picks up a renamed slot.